The snprintf call in FormatStatusLine puts its format string on the same line as the destination arguments. That line is long and hard to read next to the continuation lines below it. It should be wrapped to the project's line-length style, with no change to the status line it prints.

FormatStatusLine works out seconds and a kbits rate from the progress block. It then builds a frame/fps/q/size/time/bitrate line into a 200-byte buffer with snprintf, ending in '\n' when b.end is set and '\r' otherwise. The first part of the format string sits on the same line as "line, sizeof line,", so that line is much wider than the continuation lines beneath it. It probably goes past the column limit the formatter enforces. I am only moving that first format fragment onto its own line, aligned with the second fragment "bitrate=%6.1fkbits/s%c". The two adjacent literals still join into the same single format string.

I could also re-wrap the argument lines or split the string at other points. I am leaving the literal text, the argument order and the Bounded calls exactly as they are, so the output cannot change. Nothing else needs editing. Any existing test that compares the formatted line for a sample ProgressBlock, both with end set and unset, should still pass unchanged. That is the check to keep.